EvalContext is one flat bag of fields. The result value, tape count, diagnosis table, current cell, mode flags, sampling counters and error counters all sit side by side. Readers cannot tell which state belongs together, and every evaluator reaches into the whole thing. The wanted outcome is a context whose state is grouped by concern: working buffers, lookup tables, position, flags, sampling and errors. Every user, including the DegVec evaluator, the DegDag evaluator, value assignment and the tests, should then reach that state through its group. Behaviour must stay exactly the same.

The DegVec code here touches context state in three places. classesOf compares the value against ctx->result so it can copy classes before that value is rebuilt. frame bumps ctx->tapeCount and turns ctx->result into kind kValDegVec. DegVec_raise writes into ctx->diagnosisCells, using ctx->currentCell's sheet, row and column. All of these are flat members. Once EvalContext nests them, result and tapeCount live under buffers, diagnosisCells under tables, and currentCell under position, so each access has to move to its grouped path.

The change is purely mechanical. I keep every condition as it is: the early return when v is not the result, the null checks on ctx and the diagnosis table, the `c <= note.cls` guard, and the allocation failure path that raises kStatusNoMemory. I could add accessor functions on the context instead of spelling out the member path. But the other sites being updated (DegDag's append, reverseSweep and noteVarCell, assignSampled, and the tests) all use direct grouped member access. Staying consistent with them keeps the change easy to review.

Every user of the old flat names has to move at once, or the build breaks. That includes the DegDag evaluator with its dagNodes, dagNodeCapacity and tapeCount, and the value assignment code with its flags, sampling and tables.variables. It also includes the dependency tests, which set mode, diagnosisCells and currentCell and then read result, firstWarning and errorCount. The existing tests should pin the behaviour down unchanged. An unknown function under kModeDegVec should still record kDegUnknownFunction in the result and the diagnosis note at row 4. The note for variable 2 should stay at 0. The evaluator should still decline when the mode is kModeGrad.